When a host sends a program change straight to the audio side, the processor only knows the factory presets. It cannot play the user presets that the controller holds, so selecting a user program from the host does nothing there. The processor should play every program the host lists, factory and user alike, exactly as the controller would. The controller's remembered program choice must also survive a component state reload, because the processor's state never records which program was chosen.

Today the controller's applyPreset builds the chain inline. It rounds each slot's type, clamps it with clampModuleType, sanitises the values with unitOrZero and tracks the count. The processor has no copy of this logic and no copy of the user presets. A host program change that reaches the processor directly therefore cannot produce the sound the controller would. I want one conversion from a preset to a playable sound, programSound, shared by both sides. applyPreset then takes programSound(preset).chain instead of its own loop. The controller sends the user list as a binary "programs" message of ProgramSound records in sendUserPrograms. It calls this when it connects to its peer and again in programListChanged. Sending from connect can allocate, so I catch failures there and return kOutOfMemory rather than let an exception escape.

The processor keeps its own program tables and swaps them across threads. That work lives in other files. Here I also need extras.program to track the selection, both in applyProgram and in programListChanged.

readState has one trap. With keepComponentSound false, extras is overwritten by what was read. A component stream never names a program, so the controller's remembered program would be wiped. I save extras.program beforehand. When fromComponent is true I restore it. Otherwise I take the read value and push it into params[kParamProgram] via valueOfProgram. Tests should check three things. A component-state load keeps the selected program. A controller-state load restores it along with the parameter. applyPreset gives the same chain as before for out-of-range and NaN slot types.